Freeing a URL-list tree always allocates memory, even for small trees. This function runs on the clean-up paths after a failed allocation. A second request for memory there can fail as well, which leaks the node or ends the program from inside a destructor. Releasing a small tree should need no new memory, while very deep trees must still be freed without recursion.

Today urllist_terminate_urllist_item walks the tree with an explicit std::vector stack. It pushes the root and then each non-null left, right, child, wildcard and nocase_child(), deleting each node as it is popped. Recursion is ruled out because a list of long paths nests thousands of levels deep. The first push_back heap-allocates, though. On an out-of-memory clean-up path that push_back can throw, so the node is never released, or the exception escapes a destructor and the program terminates.

I keep the iteration and put the first 64 pending nodes in a local array, spilling to a vector only beyond that. Small trees then never touch the heap, and huge trees still work. A fixed cap alone would not free arbitrarily large trees. Pops drain the spill vector before the local array, so pending entries stay in stack order and none are lost. A test should cover three cases: a tree whose pending count stays within 64 frees with no allocation; a wide or deep tree that spills frees every node with no leak; and a null argument still returns immediately.